The main form keeps its own "session running" flag next to the engine's real state, and the two can disagree. Closing the window or choosing File > Exit during a session can tear things down while a step is still under way. Instead, the session should end in order before the window closes, and recovery edits should always ask first.

Today TMainForm stores a bool SessionRunning plus ReadStep, CurrentSessionIndex and SessionNodes. The bool is copied from SessionEngine after Start, and the bool, ReadStep and CurrentSessionIndex after each Step in RunSessionStep. The scheduler hook has to OR that bool with TimerRunSession->isActive() to guess whether a session is active, which shows the copy isn't trusted. I'll drop the mirrored fields and make SessionRunning() a const query backed by the engine, so there is one source of truth. The hook then just calls it. Other callers that write `SessionRunning && !ConfirmStopRunningSession()` shrink to ConfirmStopRunningSession(), which handles the no-session case itself. I'll also add that check to the KZB delete and KZB recovery paths, which lack it.

The close box and Exit should not free anything while a step, a line wait or a modal is on the stack. closeEvent will ignore the close and hand off to an ordered close, which aborts, lets the session log its end and recovery entry, and closes later from the main loop. StartSession must refuse to start while closing. The tests move to the function call. The live-read test needs QTRY_VERIFY because the window now hides asynchronously.